Code ported from the Pascal class library needs two things it cannot get today. First, it must write a date and time through a format string such as "yyyy-mm-dd hh:nn:ss.zzz", with quoted literal text, "/" as the date separator, upper- or lower-case letters, and FormatDateTime's behaviour of giving the plain date-time text for an empty format. Second, it needs the arithmetic fault exceptions (floating point division by zero, invalid operation, overflow, integer division by zero, integer overflow). Callers must be able to catch these by their floating-point or integer family, and each must carry its fixed class name and message.

The library already has DateTimeToStr, StrToDate and the related parsers, plus an exception hierarchy built with YB_DECLARE_EXCEPTION. It has no format-driven writer and no arithmetic exceptions. I plan to add FormatDateTime(QStringView, TDateTime) and the EMathError family (EZeroDivide, EInvalidOp, EOverflow) and EIntError family (EDivByZero, EIntOverflow). Each fault gets a [[noreturn]] raise function that throws its class with a fixed message such as "Floating point division by zero" or "Integer overflow".

QDateTime::toString is an obvious shortcut, but I won't use it. Its tokens mean different things: Qt uses "mm" for minutes and "M" for month, while here "m" is the month and "n" is the minute. Its quoting rules differ too. Instead I'll walk the format myself. I measure each run of the same letter without regard to case, then map it to a field: y/yy is a two-digit year, and three or four y is a four-digit year; m, d, h, n and s are capped at two characters; z gives one unpadded field or three padded. The doubled forms zero-pad. A single or double quote copies text up to the matching quote. If the quote is never closed, the rest of the format is copied. "/" writes "-". Any other character is copied as it is. The date part comes from SplitDateTime and ToQDate, and the time fields are derived from the milliseconds of the day.

The edge cases are where I expect mistakes. "y" must still give "08". "h:n:s.z" must give "9:3:4.25", with no padding on z. Mixed case such as "YYYY" and "MM" must work. Chinese text inside quotes must come through unchanged. An unterminated quote in "yyyy'-mm" must produce "2008-mm". A pure date must format its time as "00:00". The empty format must match DateTimeToStr, which is "2008-05-07 09:03:04" for the test value.

The tests should pin each of these down in a table, using SCOPED_TRACE on the format so a failing case names itself. For the exceptions, I'll call every raise function inside a try. The test fails if nothing is thrown, and catches by EMathError or EIntError to confirm that the family matches the case. It then checks ClassName() and Message() exactly, so both the hierarchy and the fixed texts are fixed by the test.